The document cannot run File Open or Save As interactively. There is no way to ask the user for file names in a Load Data dialog or for a Save As path. That also leaves nowhere to go when the save-changes question needs a different file name. The window needs both dialogs, and headless callers and tests must still work.

The prompts interface already covers message boxes, the save-changes question, Min/Max and IP Units. It has no way to ask for the Load Data fields or for a save path. The document's new OnFileOpen, OnFileSaveAs and SaveModified need both. SaveModified falls back to Save As when the data file is gone or read-only. I am adding two virtuals: EditLoadData on LoadDataFields, and ChooseSaveAsPath on a proposed path. That means including survey/OpenRequest.h, which probably declares LoadDataFields.

Only the window has file dialogs, and elsewhere the names are given beforehand. So I give both a default body that returns Cancel rather than making them pure. Other implementations then need no change, and Cancel leaves the survey untouched. QtPrompts overrides them with the real dialogs. The scripted test prompts record what each dialog opened with and replay queued answers, where an unset or empty answer means Cancel. The replace-existing question stays in the document, not in the dialog. Tests should check the proposed path, the prefilled fields, and that a cancel changes nothing.